SortedIndex::Insert can misbehave when a split has to happen in a multi-level tree whose leaf's parent holds fewer than two children. Then the leaf has no neighbour for the three-way split. Such an insert should be refused cleanly with a false return, not go ahead on a tree that is not sound.

Right now Insert works out how many pages a split needs, climbing while Count(path.page[level]) >= fanout_. It gives up when fanout_ < 2, when the path has hit TreePath::kMaxLevels, or when PagesAvailable is short. A root leaf (path.levels == 1) splits in halves through InsertUp. Any other leaf goes to the three-way path, where the leaf and a full neighbour become three, with the right neighbour used where there is one. That path takes it on trust that the parent page at path.page[1] has at least two entries. If the parent has only one child, which a sound tree never allows, no neighbour exists. Choosing one from path.slot[1] would then probably read past the parent's entries.

I am adding a guard next to the other early refusals, before the root-leaf branch: when path.levels > 1 and Count(path.page[1]) < 2, return false. Making up an ad-hoc two-way split for this case is not what I want. A parent with one child means the tree is already damaged, and refusing is in line with how the function treats other conditions it cannot meet. A root leaf has no parent, so single-level trees are not affected. A test should build or corrupt a two-level tree so that a full leaf's parent has one child, then check that Insert returns false and leaves the pages alone.